The account's product list keeps showing what was fetched before, even after the e-mail or code in the settings changes, until the program restarts. A cut-off answer can also leave the list wrong. The list should follow the credentials currently stored, fetch again when they change or an answer fails, and not misbehave when a query comes in while the vendor is still being asked.

Today RefreshRegisteredList clears the list and, when the kitwright already has a token, appends its cached products. Only with an empty token does it call GetToken with the stored e-mail and code. A token is never tied to the credentials it came from, so after a settings change the old account's products keep appearing. HandleGetProducts retries only a missing result or a non-200 code. I want to check the cache against the current settings with HoldsProductsFor. If it does not match, I clear the token and ask again. I also want HandleGetProducts to treat products held for other credentials as a failed answer, so it gets the one further attempt.

Synchronous requests on the UI thread now wait through runOnWorkerAndWait. That keeps the UI thread's own events going, and work run during the wait may call RefreshRegisteredList again. So I add an FRefreshing flag that returns the list as it stands, and reset it with a scope guard, because GetToken can throw. Tests should pin down three things: a credential change refetches, a reentrant call during the fetch returns without asking the vendor again, and a second failure leaves the list empty with the token dropped.